Rendering a movie at large sizes, such as 3840 x 2160, holds far more memory than it should. Each frame read back from the GPU is first turned upright into a full-size buffer of its own and then copied again into the movie writer, so every 25 MB frame is held at least twice, on top of what the writer and encoder keep. Large offline movie renders should use much less memory and still produce upright frames identical to today's. Frame-folder (PNG) output must keep working as it does now.

Today `Readback` keeps two pixel-pack buffers and, in its constructor, sizes `topFirst_` to `rowBytes_ * height`. `take` maps the pending buffer, copies it row by row into `topFirst_` so the top row comes first, unmaps it and returns `topFirst_.data()`. In `renderOffline`, `deliver` receives that pointer and either hands it to `writer.writeFrame`, which copies it into one of its slots, or writes it out as a PNG. For a movie, a frame therefore travels from the mapped buffer to `topFirst_` and then to a writer slot. The middle copy exists only to flip the rows, and `topFirst_` stays allocated for the whole run.

The writer already has to copy each frame into a slot, so that copy can do the flip as well. I am giving `writeFrame` a `bottomUp` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the writer reverses the rows while it fills the slot. On the readback side I am adding `takeInto(latest, use)`. It passes the mapped bottom-first pointer to a callable, unmaps the buffer afterwards, and returns whether the callable succeeded. `take` is rebuilt on top of it with the same flipping loop, so the PNG path gives the same result. I could instead map the buffer and return the raw pointer, but then the caller would have to remember to unmap and unbind it. A callback keeps the mapping inside `Readback`.

`topFirst_` is now resized inside `take` rather than in the constructor. A movie run never calls `take`, so it never allocates that buffer. A PNG run allocates it once, on the first call, and later calls find it already the right size. For movies, `deliver` now takes the `latest` flag instead of a pointer. It calls `takeInto` with a callable that runs `writer.writeFrame(bottomFirst, true)`, folds the result into `ok`, and returns true. A writer failure therefore ends up in `ok` and in the writer's own error report, not in the "could not be read back" message. That message is printed only when nothing was pending or the map failed, in both modes. The `++written` count and the "only when `ok`" rule for the final latest frame stay the same.

One detail needs care. `writeFrame` can block waiting for a free slot, and that wait now happens while the buffer is mapped. The encoder thread probably never touches GL, so this should only hold the mapping a little longer, but I want to check that the worker does nothing with the context.

Other parts of the same effort also cut memory. The writer limits the bytes held by slots in flight, always keeping at least one slot. x264 runs on one thread, and above 1080p look-ahead and B-frames are turned off. The screen framebuffer drops its depth renderbuffer, since only flat quads over a cleared picture reach it. These changes are independent of the readback change but serve the same goal.

The main risk with moving the flip is an upside-down or shifted picture. Tests should render the same frame at a size and at twice that size and compare the large one, averaged 2 x 2, against the small one by PSNR. That would catch a wrong row stride or an inverted image. A brightness check inside a known rectangle near the top or bottom would catch a vertical flip that a symmetric scene might hide. The new size options also need their bad-usage cases, so that invalid combinations fail with the usage text.